The formatter's zone description, ZoneInfo with its separate ZoneKind enum, has generic names that suggest it belongs to the zone database. It should be renamed so it reads clearly as plain data the formatting directives consume. Zone output must stay exactly as it is, so that formatting stays decoupled from the zone database.

Today the formatter reads value_.zone as a ZoneInfo and branches on a free-standing ZoneKind enum. append_zone_name prints "UTC" for UTC. For IANA zones with a non-empty abbreviation it prints the escaped abbreviation. Otherwise it prints the shortest offset. append_zone_id prefers the identifier, then "UTC", then "Etc/Unknown" for undetermined zones, and falls back to a colon or compact exact offset. The names ZoneInfo and ZoneKind are generic enough to be confused with the zone database's own concepts. I am nesting the kind enum inside the struct as FormatZone::Kind with a uint8_t base. That makes it plain the type exists only to feed the directives, and it keeps the enum from polluting the namespace. A type alias for the old names would preserve that ambiguity, so I won't add one.

This is a pure rename, so every branch and output stays the same. Each use has to move with it: FormatInput::zone, the directive tests, the fuzz entry and the benchmarks. The existing ZoneDirectives table already pins %Z, %Q and %:Q for every kind, and the round-trip test covers the rest, so these tests only need updating, not extending.